Quitting Zorvane, or closing its main window, does not end the program: the event loop keeps running and the process never exits. Separately, tearing down the app controller can leave the new-vault sheet, which belongs to its creator, parented to and destroyed along with the main window. Termination should reliably end the event loop, and the sheet should survive the controller.

Right now main connects terminateRequested to QCoreApplication::quit with a queued connection. quit first tries to close the top-level windows. The main window turns its close into another quit request, so the loop never ends. QCoreApplication::exit(0) ends the loop directly and skips the window-closing step. I'll move that connection into the controller as endEventLoopOnTerminate, still queued and with the application instance as context, so main and tests wire it the same way. The setMainWindow calls on preferences and passwordPanel also go away from main, probably because that wiring now happens elsewhere; I still need to check that. A test should close the shown main window, run exec with a watchdog that exits with 1 after 5000 ms, and expect 0.

The create sheet is presented as a child of the main window. The controller owns that window, so destroying the controller would also delete a sheet that main owns. In the destructor, if the sheet's parentWidget is still the main window, I'll reset its parent to null. I use dynamic_cast because the service is held through CreateSheetPort. A second test presents an AddDiskSheet, destroys the controller, and checks that the sheet has no parent.